Nothing currently checks what happens when a member pays for a re-priced sale partly from their stored-value card and the rest in cash through the combined settlement screen. That path touches the sale record and several fields of the member's account at once: points, total spend, visit count, card balance and the carried-over amount. A mistake in any of them would go unnoticed. I want an end-to-end check that a mixed card-and-cash member sale is stored correctly and that the account reflects it right after the sale is committed. I also want the next sale to start clean, with no member attached.

The member dialog tests already drive the POS main form through a member key, scanning, and plain settlement. None of them go through the payment dialog with a split payment. I'll build the scenario from the existing helpers, runStartupSequence, scan and memberKey, and include the payment dialog's header and the currency edit's header so I can reach its fields. The member is 8800002 with password 123456. Scanning 血糖试纸 (89) and 电子血压计 (199) gives a member price of 249.25, and I assert that total first so the rest of the test stands on a known price. I also read the account before the sale, expecting 6500.0|65005.0|120 for points, total spend and count. Otherwise the later deltas mean nothing. I turn off automatic receipt printing with pp_zjdy=0 so no print step gets in the way.

The payment dialog is modal. I use a zero-delay QTimer that grabs QApplication::activeModalWidget, casts it to TF_Posxs_Fk, and presses F8 for combined settlement. It puts 50 in tczk (card) and 199.25 in tfkje (cash), then presses F5 to confirm. F5 on tbh opens the dialog. I select all before typing because the fields probably hold prefilled amounts, and typing onto them would append.

What has to be pinned down exactly is the stored outcome. In jxc_posxsd the sale should record pos_czk, pos_xj and pos_yfje as 50.0|199.25|249.25. For the account, the points work like this. 血糖试纸 earns a fixed 5. 电子血压计's amount of 169.15 is added to the carried 5, and that earns 17 at 10 per point, with 4 carried on. So the sale earns 22, and points and cumulative points become 6522. Total spend rises by the full 249.25 to 65254.25, not by the cash part only. The visit count becomes 121. The card balance hy_zhje is expected at 1200.0 and the carry-over hy_ye at 4.0. On the sale row, pos_bcjf and pos_zjf should be 22.0|6522.0, which ties the receipt-level points to the account.

Edge cases worth catching are the point remainder rolling forward and the card deduction being taken once. I also check that the member panel RzPanel_Bottom1 is hidden and store.session.memberBalance is empty afterwards, so the member doesn't leak into the next sale. This is test-only work. If any expectation fails, I need to look at the settlement code itself rather than adjust the numbers.